Opening a card file allocates a buffer the size of the whole file before the header has been checked. A file with a damaged header, or one that only claims to be huge, still costs that full allocation. The header should be validated first, and the full-size buffer allocated only once the header passes.

Right now ReadCardFile builds a ReadBuffer of the full file size up front. It then reads up to HeaderBytes into the start of that buffer and runs readHeader over that slice, and only afterwards reads the rest. The comment already says a damaged header is found before the rest is read. That is true of the reading, but the allocation has already happened by then. A corrupt or hostile file therefore still pays for a buffer as large as its size, which could be large.

I'll read the head into a fixed stack array of HeaderBytes and check it with a Reader over a QByteArrayView of that array. Only then do I allocate the ReadBuffer, memcpy the head bytes in, and read the remainder after them. A small files, where headSize is less than HeaderBytes, still skips the header check as before and copies only what was read. A test should show that a damaged header fails with readHeader's error before any full-size allocation. It should also show that files shorter than, equal to, and longer than HeaderBytes still load identically.